Payroll lines paid per day contributed treat unpaid leave like a strike: both knock days off the line. Unpaid leave is still contributed, on the minimum base, so those days should stay in the count. Only a strike should come off. A monthly group must also reckon a 30-day month in February and in March alike, for per-month and per-day-worked lines. Today the salary tests check that only by setting day fields by hand, so they do not show what the day count from real incidences produces. They need to.

The salary tests build a payroll with `Mes`, which takes the days worked, incidence, month length and leave. It writes them straight into `DiasMes`, `DiasTrabajados`, `DiasIncidencia` and `DiasPermiso`, and always sets `DiasCotizados` to 30. The 28- and 31-day cases only pick a month number and overwrite `DiasMes`. No day is ever counted from an incidence. So those rows show how a line reacts to numbers typed in, not that the engine reckons February or March as 30 days.

The real fault is in the day counting. `SinRetribucion` lumps incidence types 4 (unpaid leave) and 5 (strike) together, and `Laborables` filters by it. A line per day contributed therefore loses unpaid-leave days. That is wrong: unpaid leave is contributed on the minimum base, and a strike is not. The engine is moving to a per-day state for the month, with one count of days per state. The salary code will probably read that count rather than the loose fields, so a test that only sets the fields would leave the count empty. I would rather have the tests feed the same structure that the engine fills.

So `Mes` becomes a thin wrapper over the shared `Cuenta` helper. That helper builds a whole-month count, 30 units for a monthly group, and derives the counters from it, including `DiasCotizados` from the contributed days. The month-length parameter goes. `Cuenta` always treats a monthly month as 30 days, so faking a 28- or 31-day month through it would contradict itself. Those cases belong in the table that runs the real day count over incidences. There, February and March with IT from the 10th to the 19th should both leave 20 of 30 days: 1000 on a 1500 monthly line, and 20 × 50 = 1000 per day worked. A whole February or March pays 1500. In the same table, unpaid leave plus sick leave per day contributed rises from 1000 to 1200, the full 30 × 40. A new strike row, days 21 to 25, gives 1000, five days short.

Because `DiasCotizados` now follows the counts, any day not given to the helper is simply not counted. I state in the comment that those days are strike. That keeps "1 day of strike" as `Mes(29)` with the 81 line at 1450 and nothing for 01. The unpaid-leave rows lose the month argument and become `Mes(25, 0, 5)`. The extra-payment test's closing check used `Mes(20)` and relied on 30 days contributed. With derived counts that would be only 20, so it becomes `Mes(20, 10)`: 20 worked plus 10 of IT, still 30 contributed, which is what the fraction check assumes.

Other places need the same treatment. The contribution-base tests' `Mes` should call `Cuenta`, and their pattern helper should fill the count as pattern units. The incapacity-to-month-end test should get its days from `CalculaDiasNomina` over a real incidence rather than assigning `DiasIT` by hand. The contribution-base tests' expected pattern-part-time bases change with the new cap share, and I need to check that those figures follow from the count.

The tests should pin down these points. Unpaid leave keeps per-day-contributed lines whole, and a strike reduces them. February and March give identical results for monthly and per-day-worked lines under the same incidence. A payroll built from the helper contributes exactly the days it is given.